VASP volumetric files (CHGCAR, CHG, PARCHG, AECCAR, LOCPOT, ELFCAR) and Gaussian cube files are only recognised by a separate path used when loading volumes. The general format detection, which the command line uses for reports and pictures, does not know them. By content, a CHGCAR is probably taken for a plain POSCAR, and a cube file is not recognised. Both kinds should be detected by name and by content like every other format, and their structure should be readable. Detection must still work when a volumetric file has many atoms.

Today the registry's table covers mmCIF, CIF, the two LAMMPS formats, PDB, VASP and XYZ. DetectByContent gathers head lines until it has DETECT_LINES, which is 200, and asks each sniffer in a fixed order. Volume detection sits apart in the volume code (VolumeKindByName, VolumeKindByContent, DetectVolume), so the registry never reports a volumetric format. I am folding that detection into the table. The volume header drops those functions and gives the table two structure readers, ReadVaspVolumeStructure and ReadCubeStructure. ReadVolumeFile now takes its kind from the caller and reports through the shared Refusal. Callers of the old detection functions still need a look.

Both formats need a new table entry and a sniffer. A VASP volumetric file starts as a POSCAR, so SniffVaspVolume first requires SniffVasp. It then skips the optional element-name line, sums the atom counts, and skips a selective-dynamics line if there is one, then the coordinate-kind line and one line per atom. After any blank lines it expects exactly three positive integers. Each count is capped at 1 << 30, and the word count is bounded by the sniffed bytes, so the sum cannot overflow a long long. SniffCube checks several things. The first line must not look like an XYZ count. Line three must hold four or five numbers, led by a whole atom count whose absolute value is at most 1e7, since it may be negative. Three voxel lines must each hold a whole, non-zero count and a vector. The atom lines that fall inside the head must hold five numbers each. ReadNumbers gives -1 when a line holds another word or too many numbers, which keeps comment lines from passing.

The 200-line cap is the real problem. The grid sizes come after every atom, so a file with a few hundred atoms would never show them to the sniffer. I am bounding the head by DETECT_BYTES, 64 KiB, instead of by line count. This keeps the work fixed while reaching much further down ordinary files. A file whose positions run past 64 KiB fails SniffVaspVolume and probably falls through to plain VASP, which is an acceptable limit.

Order matters. VaspVolume has to come before Vasp, or the POSCAR sniffer claims it. I am putting Cube and VaspVolume before PDB as well, because a cube's free-text comment lines could probably look like PDB records. A plain POSCAR with a velocities block should not be mistaken for a volumetric file: a velocity line is either not three integers or holds zeros, which the size ≥ 1 check rejects.

Name detection uses the prefixes "chgcar chg parchg aeccar locpot elfcar" and the suffixes ".cube .cub". The bare prefix "chg" would also catch unrelated names that merely start with those letters. So when a prefix ends in a letter, I refuse the match if the next character of the name is also a letter. CHGCAR_up and CHG2 still match, and "dump." is unaffected. Any other table prefixes that end in a letter now follow the same rule, so those entries need a check against names users actually have.

Tests should pin down several things. A CHGCAR-like text with and without element names and with selective dynamics must detect as VaspVolume, while the same POSCAR without a grid line stays Vasp. A cube with a negative atom count and a five-number header line must detect as Cube, and an XYZ file must not. A volumetric file with more than 200 atoms must still be detected. By name, CHG and CHGCAR must match while a name like "chgfoo" must not.